Some test sources have lines longer than the project's formatting column limit, and their include order and brace spacing don't match the formatter either. I want these files brought in line with the formatter so later edits don't produce unrelated reformat churn in reviews.

In this fixture's SetUp, the statement that writes the setup ini, with Interface=2 and SiphonProgram pointing to the fake siphon script, is on one line and runs past the column limit. Nothing in it is wrong as behaviour. The only fix needed is to wrap the arguments so the QStringLiteral expression sits on a continuation line aligned with the first argument of WriteFile. I am not changing the string content, the arg substitution, the order of setup steps, or anything else in the fixture. That keeps this a purely mechanical formatting pass.

Other test files get the same treatment. That covers long SetUp writes, gtest stream expressions, and INSTANTIATE_TEST_SUITE_P value lists. It also covers sorting TGridModel.h into place among the includes, dropping a stray blank line, and spacing empty class bodies. No new test is needed, because behaviour is unchanged and the existing suites should still pass as before.